The slow-disk poll test (RowsAtASlowDisk, ThePollGoesOn) checks the F0107P2 rows of the whole log, so it also judges a row an earlier stage left behind. It should check only the row this run writes, and expect exactly one row with count 17.

Right now the test calls CountsOf("F0107P2") over the entire log and expects the counts 16 and 17. Only the 17 comes from the run under test. The 16 is probably left over from what was in the log before, at the point where `before` was measured. Tying the assertion to that older row makes the test fragile: if startup handling of the log or the counts file changes what earlier rows hold, this test fails even though the slow-disk behaviour it guards is fine. What I want to pin down is that the run adds exactly one F0107P2 row, carrying 17.

The read bound on the same run already uses `before`, so I'll reuse it as a starting offset. CountsOf gains an optional std::uint64_t offset, and `before` (a long) is cast to that type. Other callers keep reading from the start by default. I still need to check that `before` falls on a row boundary, so that no row is split or skipped at the offset. The remaining expectations stay as they are: the read bound, the gap bound and the single "DiagnosticsData.csv: not written" message.